Our precompile benchmarks cover Blake2f and the identity precompile, but not ecrecover at address 1. Ecrecover is one of the most heavily used precompiles and probably among the costliest per call. We need a benchmark for it so we can track its performance and catch regressions.

The benchmark file already times Blake2f rounds and calls runPrecompile for identity, using an Address whose last byte is set to 4. Ecrecover lives at address 1 and has no benchmark. I'll follow the same shape as the identity benchmark: build the address with id[19] = 1, feed it a fixed input, and call runPrecompile with a gas budget of 100000 under Revision::London. I wrap the call in DoNotOptimize so the compiler can't drop it.

The input needs to be a real 128-byte vector. It is four 32-byte words: the message hash, v, r and s. I set v to 0x1c, a valid recovery id, so the benchmark times a full signature recovery and not an early rejection on malformed input. The input is built once outside the loop, so only the precompile itself is measured. I think a valid fixed vector is better than random data for the same reason: bad input would likely exit early. No other files need changes. It is worth checking once that the call succeeds on this input and returns a nonempty 32-byte address.